The main window looks complete, but most of it does nothing. The New, Add, Delete, Pricing, Counting, Lim and Download commands are empty, and the grid is a plain table view rather than the PLU grid. The port selector starts out empty and never lists real serial ports. Users want a window that edits the PLU table, lists the system's serial ports plus any devices named on the command line, and downloads the table to a scale. They also want a way to try Download without hardware, using a simulated scale. Until then the program can't do its one job.

Today the window holds only a CGridModel, which a QTableView displays. It fills the port selector with SetPortEntries({}). It keeps its own m_unexportedChanges counter, and EnterStoredMode is a private method of the window itself. The table commands (OnNew, OnAdd, OnDelete, OnPricing, OnCounting, OnLim) and OnDownload are all empty inline bodies with a comment saying their code is not wired yet. So the window is a shell. The PLU table logic, the serial port and the download session exist as separate pieces but nothing owns or connects them.

I want the window to own those pieces as members: a CPluTable over m_grid, a Portwire::CComPort, a CComPortLine wrapping that port, and a CDownloadSession built from the table, the line, the settings and the prompt. Member order matters here. The table must come after m_grid, the line after m_port, and the session after both the table and the line, because each is built from references to the earlier ones. I'll declare them in exactly that order. The unexported-changes count belongs with the table, since the table is what completes rows. UnexportedChanges and SetUnexportedChanges will forward to m_table, and the window's own field goes away. The same applies to EnterStoredMode: the constructor will call m_table.EnterStoredMode() after wiring the signals, so the first mode change reaches SetModeChecks.

For the port list I'll add a FillPortSelector step. It asks PortDiscovery for the system ports plus extra device paths, then hands the resulting list both to m_port and to the selector labels, so that a selector index maps to a port index. The command line decides those extras. A small options struct, SWindowOptions, carries serialDevices and a demo flag and is passed into the constructor with a default. I'm not adding more constructor parameters, because the app's option parser fills the struct directly and a struct keeps that call readable. In demo mode the window creates a CSimulatedScale, starts it, and adds its device path as the last port, then selects it. If Start fails, I drop the scale and show a warning instead of offering a dead entry. The simulated scale also needs to follow the table's PLU and limit mode, so the modeChanged handler forwards the mode to it when it exists.

The grid view becomes CMFCListCtrlEx, pointed at m_grid. The view reads the model, but members are destroyed after the destructor body runs. So the view must go before the model, and I'll delete it explicitly in the destructor instead of leaving that to QObject child cleanup, which happens later. The GridView() accessor changes type to match, and any callers that used QTableView need a look.

OnDownload becomes real, along with a handler for a failed row. Presumably the failure handler moves to the row the session reports through failedAtRow. The download progress label should come from the session's labelChanged signal. OnImport and OnExport stay empty for now. The remaining table commands probably connect straight to CPluTable methods inside ConnectTableAndDownload, so they no longer need empty members.

For testing, the important check is end to end. Build the same object graph as the window (grid, table, port, line, session) against a simulated scale on a pseudo-terminal. Type rows the way a user completes them, including a non-ASCII name, start a download on port 0 at 115200, and wait until the session stops and the port closes. Then assert three things: the label reads Success, the scale reports no problems, and it accepted exactly the typed rows. The entry row must not be sent.